The fund description look-up signals an unknown, inactive or non-customer fund by returning the text "NOFUND". That text could be confused with a real description, and callers have to compare against a magic string. The look-up should report "no valid fund" distinctly from any description.

Today getFundDesc starts its result as "NOFUND" and only replaces it when the procedure finds a usable fund. A fund that exists but has no description comes back as "No Description". check_fund then compares the return value against "NOFUND" to decide whether to reject the fund. The sentinel is just an ordinary string, so the failure case is encoded in the data. Returning std::optional<std::string> makes absence explicit in the type. I am keeping "No Description" as a real value, because a valid fund without text is still valid and should pass check_fund.

The header needs to include <optional>, and the declaration needs a comment explaining both cases. In the implementation, the result starts as an empty optional instead of "NOFUND". check_fund tests the optional for emptiness rather than comparing strings. Any other callers that compare against "NOFUND" probably exist and still need a look. The builder tests should pin that unknown fund "900" and the customer-fund restriction (DISTRICT.USECUSTFUND with CANOVERRIDEFUND False) give nullopt. They should also pin that "General" and "No Description" still come back as values.